When a graph of a 1D motion law stops at a pole, the error tells the student to "ask for the values before that instant." That advice fits the values-at-an-instant tool, not the graphing tool. For a graph, the message should say what interval to draw instead.

MotionMessage builds the refusal text for both tools. The first line says why the motion stops: steps ran out, or the law grows without limit at some t or x. The second line always advises "Pide los valores antes/después de ese instante", or, when steps run out, "Pide los valores en un instante más cercano". MotionTable, which feeds TabulateLaw1D, reuses that same text, so a graph refusal gives advice about a tool the student is not using. I'll add a defaulted `graph` flag to MotionMessage. Existing callers such as CalcKinem1D keep their wording. MotionTable passes true and gets "Grafica un intervalo que termine antes/después de ese instante", or "Grafica un intervalo más corto" when steps run out. The diagnosis in the first line stays the same for both tools.

In the pole test, the graph check should match the full "en x = 5.\r\nGrafica un intervalo que termine antes de ese instante." including the CRLF. The CalcKinem1D check keeps matching only "en x = 5.".